Writing a day's track to the marker file is slow. Each of the up to 86,400 fixes builds its own line one at a time. The map page should get the same bytes, produced faster in a single pass, so that drawing a day's track and moving the selection feel quick.

Today clsMapDrawing::WriteTrack loops over every record and calls clsMarkerText::AppendVehicle. It picks "C-Rv" for the selected index and "POI" for the others. Every call builds the texts of its record separately, and that probably dominates a day at 1 Hz. I want a clsMarkerText method that takes the whole clsTrackRecords and the selected index and writes all lines into the caller's buffer in one go. It needs a forward declaration of clsTrackRecords in the header. WriteTrack then calls it instead of looping. Keeping the single-fix AppendVehicle for the live vehicle avoids touching that path.

The output has to match AppendVehicle byte for byte, or the page would draw differently. The risky cases are an empty or non-ASCII time, southern and western hemispheres, exponent-sized numbers, NaN and infinity, negative or over-360 courses, and a selected index anywhere, including one past the end where nothing gets "C-Rv". A test should compare the one-buffer result with fix-by-fix appends for every selection. It should also check that text already in the buffer is kept.